The opening window, with its port and baud choices and its two buttons, looks plainer and more cramped than the measurement and configuration windows. The buttons sit hard against the drop-downs. A typed value such as "115200" may not fit in a box. The maker's details and the version are stacked under the controls with nothing to separate them. The window can also be stretched into odd shapes. I want it to share the look of the other windows: clear grouping, a visible break above the details, the version set to one side, and a size that fits its contents.

Form1 builds one QGridLayout now. The two labelled combo boxes, m_port and m_baud, go in columns 0 and 1, and m_measure and m_command3 go in column 2 right beside them, at the layout's default spacing. Below that, a QVBoxLayout adds 12 pixels of space and then label4, label6 and the version label, one under another. Every button from namedButton gets its name, its tooltip and setAutoDefault(true). The window can be resized freely, and nothing keeps the combos wide enough for a typed baud rate.

The measurement window is moving its fonts, colours, button styling and width fitting into a shared PanelLook helper, and Configure's applyColours becomes applyLook. I will have namedButton and the window itself go through the same helper, so the opening window matches the others and does not keep its own styling. Before I replace setAutoDefault(true), I need to check that PanelLook::dressButton still makes a focused button react to Enter. If it does not, I keep that call next to it. For the layout I set explicit grid spacing and leave column 2 as an empty gap of at least 16 pixels, with the buttons in column 3. Column 1 keeps the stretch.

Both combos get setMinimumContentsLength(8) so a value like "115200" fits. A sunken horizontal QFrame separates the controls from the details. The details go in a small grid of their own: label4 and label6 on the left in a stretching column, and the version top-right. The outer layout gets its own margins and SetFixedSize, so the window takes its size hint and cannot be dragged out of shape. One thing needs a look: if dressWindow sets fonts, the fixed size must be computed after it, and layouts should pick that up on their own. The buddies and tab order from m_port to m_baud to m_measure stay as they are.

A test should check that m_measure and m_command3 sit in grid column 3 with column 2 left empty. It should check that both combos report a minimum contents length of 8, that the version is aligned right and top in the details grid, and that the window's size constraint is fixed. It should also confirm that Enter on a focused button still triggers it and that the tab order is unchanged.